Move and message texts, such as the notation for a move like 7g7f, are still produced as Shift_JIS bytes even though the UI and record readers now work in UTF-8. In-memory text should be plain UTF-8 throughout, so multi-byte characters and non-Japanese names survive. Shift_JIS should apply only where files are written in that encoding.

Right now moveNotation for the start position and 7g7f probably returns Shift_JIS bytes, since the test compares against core::sjis("７六歩(77)"). Across the codebase the same pattern appears in message formatting, typed-move errors, tool entries and tree rows. It is a leftover of an internal encoding that forces conversions at every boundary and loses characters Shift_JIS cannot hold. I want in-memory strings to be UTF-8, with Shift_JIS confined to file output and width measurement. A cp932Bytes step at save time is the natural boundary, rather than keeping sjis helpers scattered through the logic.

In this test, the expectation becomes the literal UTF-8 string "７六歩(77)". The USI parsing checks, the round trip through usiMoveText and the list of bad inputs stay as they are. Other tests need the same switch from sjis to a plain std::string. The Shift_JIS-specific cases need revisiting: widestLine should still count a two-byte character as width 2, and formatMessage should fill a placeholder that comes right after any multi-byte character.